Closing the library's output with BASS_Free should hand SDL's audio back cleanly, and today it does not. When no sound card is usable and the dummy fallback is taken, setup and teardown bypass SDL's counted audio subsystem. They can close or replace audio that another SDL user in the same process set up. And when nothing else uses SDL, some of SDL's process-wide state, such as the hint the library sets, survives BASS_Free. What is wanted: repeated BASS_Init/BASS_Free rounds leave any other SDL user's audio and driver as they were. When the library was SDL's only user, nothing of SDL is left afterwards, whichever driver was used.

Right now initAudio takes two paths. With no driver named, it calls SDL_InitSubSystem(SDL_INIT_AUDIO), which SDL counts. With a driver named, which in practice means "dummy" for the fallback, it calls SDL_AudioInit directly. That call sits below the counting and starts the audio layer with that driver whether or not someone else already has audio running. Teardown mirrors this. The constructor's last failure path and the destructor call SDL_AudioQuit when the fallback is in use (the destructor tells by checking whether driver_ ends with "(fallback)"), and SDL_QuitSubSystem otherwise. So with another SDL user in the process, the fallback path can bring audio down underneath them. And because nothing ever calls SDL_Quit, hints like SDL_HINT_NO_SIGNAL_HANDLERS and the rest of SDL's global state stay behind after BASS_Free.

I want every start to go through the counted subsystem. To still pick the dummy driver, I set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE priority just around the SDL_InitSubSystem call, then reset the hint. That fits the counting. If another user already has audio running, SDL only bumps the count and ignores the hint, so their driver stays. The hint only matters when the library is the first to start audio. One stop routine then serves every path. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left running, it calls SDL_Quit so hints and other global state go too. I check first because calling SDL_Quit while someone still holds a subsystem would tear it down. With one path for both drivers, the destructor no longer needs to look at driver_, and the constructor's three failure paths need no special case for the fallback.

Some edge cases need care. In the fallback retry, the first start has to be fully given back before initAudio("dummy"). When the library is alone, that now also means SDL_Quit, which clears the signal hint. That is fine, because initAudio sets the hint again each time. deviceName starts audio only when no driver is current. It calls SDL_InitSubSystem directly today, so it skips the signal hint and never reaches SDL_Quit. I'll route it through initAudio(nullptr) and the new stop routine so it follows the same rules. Resetting the driver hint afterwards matters so a later start without a named driver makes SDL's own choice again. I still need to check how SDL_ResetHint treats an SDL_AUDIODRIVER environment variable, since the test changes that variable.

Elsewhere, I should look for any other place that calls SDL_AudioInit, SDL_AudioQuit or the bare subsystem calls. I should also confirm whether driver_'s "(fallback)" suffix matters anywhere besides the destructor; it is probably only there for reporting now.

The test should set up a second SDL user holding the audio and events subsystems. Over two rounds, it should check that each BASS_Init on device 1 actually plays (the position moves) and that BASS_Free succeeds. After each round, audio and events should still be initialised with the same current driver. Then, with the library alone, it should run once with the chosen driver and once with SDL's own choice (the dummy fallback when there is no card). After each run it should check that SDL_WasInit(SDL_INIT_EVERYTHING) is zero, that no current audio driver remains, and that SDL_HINT_NO_SIGNAL_HANDLERS is gone, which shows that SDL_Quit ran.